The test harness's app object can open, show again, hide and close screens by name, and each of these reports a screen name that is not known. There is no way to disable a screen through it. Tests of forms that grey themselves out need that operation. It should follow the same rules as the others: nothing happens when no screen is open, the harness reports the call, and an unknown name fails the test.

The app object in the harness already handles open, showAgain, hide and close by screen name. The tests here pin down how these behave. When no screen is open, calling them on "FormA" leaves reports empty. When "FormA" is open, calls on an unregistered name such as "FormZ" or on the miscased "Forma" are recorded in reports and leave the real screen visible. In unknownNameFailsTheTest, each of these operations on an unknown name has to fail the test. Adding disable on the app probably also means a matching report string and lookup in the harness, and I still need to check those. Here I am only extending the tests so disable is held to the same contract.

In the first test I call disable("FormA") before anything is open and expect reports to stay empty. After the open, I disable "FormZ" and expect "disable FormZ" as the last entry. The existing screen must still be visible and also still enabled, which shows that a wrong name never reaches a real screen. In the data-driven test I add "disable" to the operation list and a branch that dispatches it. close stays as the final else, so the other rows behave as before.